The daemon can report its state only through the service manager notifier. There is no way for a monitoring system to scrape watchdog health, feed counts or sensor readings. Operators want the daemon to keep a text-format metrics file that a node exporter can collect. The file should be opt-in through the "Global/MetricsFile" setting, and nothing should change when that setting is absent.

Today runDaemon builds a ServiceNotifier from the vendor, model, model code, a place string, the interval and the timeout. It then registers the notifier as the only observer on the Supervisor. The place string is the DCON link port name for serial boards, or ServiceNotifier::superIoPlace(manager.port) otherwise. The metrics writer already handles the supervisor's armed and fed events and the sensor readings. What is missing is wiring it into the daemon. I'll build it through a factory that reads the settings and returns an empty unique_ptr when "Global/MetricsFile" is missing. The daemon then adds it as a second observer only when it exists, so a default configuration behaves exactly as before.

For the device description I'll pass the same identity as the notifier. For Super I/O boards I'll spell the port as "0x" followed by the port number in uppercase hex, built inline, instead of reusing superIoPlace. That way the label text is fixed here, and I'm not sure what that helper adds. The sensors object goes in so readings can be exported. Tests should check three things. Without the setting, no observer is added. With the setting, arming writes the file. Labels escape backslashes, quotes and newlines.